Decompressing a large gzip file on disk is slower than it needs to be. The reader always pulls compressed input from the file in small fixed steps, so each inflate call produces only a little output, and the engine's fixed per-call work (copying the last 32 KiB of output into its window, mainly) takes a large share of the time. Reading regular files should be faster. Pipes and terminals must keep delivering data as it arrives and must not wait for large reads to fill.

Right now gz_open allocates read_buffer with STREAM_BUFFER_SIZE bytes before it opens the file. next_byte, parse_header and gzread all refill with STREAM_BUFFER_SIZE. So a regular file gets fed to inflate in 16 KiB pieces. Each inflate call then fills only a small part of the caller's buffer, and the engine's per-call costs, above all its window copy, dominate. A larger step fixes that for files. For pipes and terminals it does not work, because an fread of a large size blocks until the whole size has come in. That would hold back output a slow writer has already sent.

So the step has to depend on what the stream is. I'll call fstat on fileno(file) right after opening. S_ISREG gets FILE_READ_SIZE (128 KiB), and anything else, including a failed fstat, keeps STREAM_BUFFER_SIZE. For that, the read-buffer allocation moves to after the fopen/fdopen and only runs when direction is 'r'. inflate_init stays where it is. A new read_size field on gz_handle holds the size. Every refill call then passes s->read_size instead of the constant, including parse_header's `>> have` variant. I considered raising STREAM_BUFFER_SIZE for everyone, but that would break the pipe behaviour and also grow the write side.

For tests, the recovery test for a read that fails once currently uses 150000 bytes of plain data. That is probably too little to fail partway through now that the steps are larger, so it should grow to 1000000. The pipe case should still be checked: output has to come out before the writer closes.